Hit testing after a single figure moves rebuilds the whole spatial index, so the first FigureAt call after any edit on a big drawing takes milliseconds. Interactive editing wants a moved figure to be taken into the index cheaply, with only a small per-edit cost rather than a full rebuild.

Today BM_PointHitTestAfterChange moves the first figure a tiny amount and then calls FigureAt at the page centre. Its comment says the index is built again, and it is timed in milliseconds over only 5 iterations, which fits a full rebuild of the index on the first query after any change. The cause is probably that a figure change just marks the whole index stale instead of telling the index which figure changed. I want the moved figure's entry updated in place, probably by removing its old bounds and inserting the new ones. I prefer that to rebuilding lazily in a cheaper way, because the cost should not grow with the size of the drawing.

Once that is in place, the benchmark has to change with it. It needs one FigureAt call before the loop so the initial build is paid once and not counted in the first iteration. Then each iteration measures only the move plus the query, so microseconds and 200 iterations make sense. Beyond timing, a test should check that FigureAt at the moved figure's new position finds it, and that its old position no longer does.